The import report's list of clips whose level was clamped is built differently from the other clip lists. Every clamped clip is stored with its lost dB, not just the first few. It should keep only what the report shows plus a count, like the other listings, so the reporting stays uniform and memory stays bounded on large imports.

Today build_track pushes a label and the lost dB into a vector of pairs for every clip where fit.lost_db is at least 0.005. finish_session then formats each pair into "label N.N dB" and passes the whole vector to a listing overload that takes plain strings. The other warnings, such as curves_dropped, go through ImportRun::Listing. That type keeps the shown labels and a count, and it takes a lambda so a label is only built while it will be shown. I'll make level_clamped a Listing too. At the call site I'll add a lambda that formats the label with its dB through fmt::format, so this file now needs fmt. The finishing code then drops its fmt include, its per-entry formatting loop and the string-vector listing overloads. Its guard becomes level_clamped.count > 0, and it reports count instead of size().

The threshold stays at 0.005 dB, and the text still shows one decimal. A test should clamp more clips than Listing shows. It should check that the warning gives the true total, names only the first ones with their "N.N dB", and ends with "and K more". The lambda captures clip and fit by reference, so Listing probably has to call it right away inside add, as it presumably does for curves_dropped. That is worth confirming.